When a filter is active and hides every data row, grouping by a column does nothing. The grid then holds only its header row, so the request is dropped even though the data is still there. Once the filter is switched off, the rows come back ungrouped. Grouping should instead work on all rows, including hidden ones. The header row must stay a fixed row, the grouped column's header text must be kept, and ungrouping must give back exactly the grid that was there before. A filter that matches nothing should not quietly block grouping.

GroupByColumn returns early when RowCount() - FixedFooters() - FixedRows() <= 0. That count only includes rows that are visible right now. If an active filter hides every data row, RowCount() is just the header row, so the guard treats the grid as empty and returns. The rest of the function already says that every row takes part, including those a filter or a collapsed node hides: it shows all hidden rows first and puts FixedRows back to filterFixedRows_ when the filter changed it. So the guard is the only thing in the way. I will add HiddenRowCount() to the count, so that hidden data rows count as data. A grid that really is empty still returns, and the existing empty-grid test should still cover that case.

A second problem appears once that guard is passed. The function records groupColumn_, groupColumnWidth_ and groupColumnHeader_ before it shows the hidden rows and restores the fixed rows. With every row filtered away, FixedRows() is probably below its normal value, since the filter remembers the old value in filterFixedRows_ and sets it back afterwards. In that state the FixedRows() > 0 test can fail, and the header is saved as an empty string. Ungroup would then put back a column with no header. I will move the three assignments to after the hidden rows are shown and FixedRows is restored. At that point the header row is in place and the header text and width describe the real layout. Nothing between the old position and the new one reads those three members, so the move changes no other behaviour.

The test should fill a small grid and turn off auto-sort for grouping, so the row order stays put. It then adds a filter on another column whose condition matches no row and checks that RowCount() is 1. After grouping, it should check that GroupColumn() is the grouped column. After the filter is switched off, FixedRows() should still be 1 and there should be one node per group. Finally, Ungroup should bring back a snapshot equal to the one taken before the filter.